Tarv's guard against two runs writing in one place only covers the folder that holds the configuration file. Two configurations in different folders that name the same lake directory can still write over each other's output. A lake folder whose lock cannot even be created is treated as free. Some writing a page does on its own also ignores the guard: SIMULATE's Create, the plot page's graph files, prints and exports, saving the configuration, and printing the log. Every folder a run writes in should be protected the same way, and the user should be told who holds it or why it cannot be locked.

Today `TTreeLock::Take` gets one folder, the configuration's, and reports a refusal only through a `long` holder pid. `Program::taketreelock` locks `ConfigFolder(...)` and nothing else. If `open` of the lock file fails, `Take` returns true, so a folder that cannot be locked counts as free. An automatic run takes the lock at start. An interactive run takes it only when a worker starts and lets go in `reap()`. Nothing a page writes directly goes through the lock at all.

The gap has two sides. The first is coverage. A run writes into each lake directory in `LakeDirs`, into the lake directory's parent (where FORECAST.CFG goes), into the station destination and beside the FTP save-as file. The other side files compute that set in a `TreeFolders` helper, and `Take` accepts the list. The second is errors. A folder that cannot be locked must refuse with the errno, not pass. So the refusal becomes a `TTreeRefusal` carrying the folder, the holder and the error. Its `Message()` picks between the busy text and a new "cannot be locked" text. The existing busy-tree test in this file has to move to the new `Take(folder, refusal)` signature.

For the pages I don't want each one to know about locks. The page context gets a callback that returns a hold, and `HoldFolder` covers the configuration dialog, which only needs the folder it saves into. A hold counts in `treeholds_`, and the lock is let go when the last hold ends and no worker runs. I considered taking the lock for the whole interactive session. That would keep other runs out while the user merely looks at pages, and the existing design deliberately holds only while writing. A hold that ends with its scope fits that.

Edge cases drive the tests. For two configurations naming one lake directory, the second automatic run must close with exit code 1 and write no `logfile.txt`. The first line of its log must name the lake directory's parent, since that folder is shared too. An interactive third run must be refused at `MayStartWorker` and allowed once the first run closes. While its worker runs, neither the lake directory nor the config folder is available to another `TTreeLock`, and the lake directory is free again after `PageChanged`.

For the unlockable case I make the "lake directory" a plain file. The message then has to contain `std::generic_category().message(ENOTDIR)`. Both an automatic and an interactive run must refuse it.

The page-writing test builds a St. Clair plot lake and a SUP lake with basin files, then holds the config folder from outside. `BtnCreateFileClick` must not create SIMULATE. The one-plot WMF, one-plot print, all-plots BMP and `ExportGraph` calls must produce no graph output and no timer, and each must log the busy line, four times in all. After `Release`, Create and export work and SUP is free again. An all-plots run holds the St. Clair directory across timer ticks and lets go after the last graph. The configuration test checks that `BtnSaveClick` leaves the dialog dirty and the file unchanged, and that `CloseQuery`'s write is refused as well. The fixture gains `lakes()` to write `LakeDirs` into the configuration and `logged()` to search the log. It also gets helpers for the busy line and for an outside try at a folder.